The master species, element and product species (mineral, gas) editors can't be opened today. Their menu commands just show a "not available in this version" box. Users need these record editors to open as real windows and stay in step with the rest of the program.

The GuiSeam overrides for show_mst_editor, show_elm_editor and show_pmg_editor currently ignore the editor and file arguments. Each one calls the free function window_not_available, which builds the "… is not available in this version." text and puts it in a message box captioned with the command's context. The record editor windows are now built, so these placeholders should open them instead. I'll have each override hand its editor pointer, file and parent to the record editor helpers. That puts window_not_available out of use, and I'll drop its declaration from this header together with its definition.

The seam also needs three new refresh overrides, one per editor, all calling the same refresh helper. The base interface probably has to declare them as virtual. Before the main window closes, and before units change, unsaved edits in these editors should be offered for saving. A test should check that CmEditElm and CmEditMst set the editor pointers and leave no modal box up, replacing the old test that expected the boxes.